Loading a project, motor or language file does not look at its size, and character data is kept even for objects that read only attributes. A huge or hostile file can therefore use unbounded memory. Oversized files should be refused before they are parsed, and text that no one reads should cost nothing.

Right now IPersistXML gives the parser no idea how large a document it expects. The parser also keeps character data for every element, for any target. Motor files, language files and the project parameter writer read only attributes, so text inside them is pure waste. A file full of text, or simply a very big one, grows memory with nothing to stop it. I could hard-code a single size cap in the parser, but the documents differ a lot: a project may be large, while motor and language files are small. So I add two virtual methods with defaults. MaxDocumentBytes returns kMaxDocumentBytes (256 MiB), and data-file readers override it to return kMaxDataFileBytes (16 MiB). KeepsCharacterData defaults to true, so any reader that wants text keeps working without changes.

The parser records KeepsCharacterData for each handler entry. It asks each object returned by OnStartElement, not just the root, and drops character data whenever the innermost handler says no. The size check belongs before parsing, for both a file and a text. Tests should show that a document one byte over the limit is refused with a reason that names the limit, that a document exactly at the limit still parses, and that text under an attribute-only handler is never stored.